The fuzz test that feeds random and truncated bytes to the scene block readers has one assertion, the bound on the microphone count, that runs well past the width the rest of the test code keeps. It should be wrapped for readability, with no change to what it checks.

In SurviveRandomAndTruncatedBytes, after MicrophoneArray::loadFromVar reads a damaged value, the test asserts that the number of microphones is at most the larger of 2 and a size-based bound. That bound is 0 when size is below 36, and otherwise (size - 36) / 32 + 1. All of this sits on one long line. The test helpers around it are being tidied, so I want this line to match the wrapped style used elsewhere, probably so the formatter leaves it alone.

I considered pulling the bound into a named local. I keep a plain wrap that breaks after the first argument and aligns the second under it, so the expression stays character for character the same, including the size_t casts and the jmax with 2. The finiteness checks that follow stay untouched. No new test is needed. The existing one should pass exactly as it did, since only layout changes.